Renaming a group or area, and undoing or redoing that rename, currently leaves no trace in the project's audit trail. Each of these operations should write an audit record inside its own transaction. The record should name the users or entries it touched, and an undo or redo should point back to the record it reverses, so that administrators can follow who was renamed and when.

BoardRename::rename currently reads the matching rows in a transaction and renames them. It keeps the key-to-identity map in m_rows only when the rename succeeds. setName does the same for revert and apply, on just the rows the rename touched. Nothing is written to the audit trail. Other writers, such as board cell changes, are starting to record into AuditTrail within the same transaction. The rename should do the same, so a failed audit write rolls back the rename.

I'll add a private record() helper that builds an AuditRecord from the keys, the old and new names, an action and a reverses sequence. For groups it lists users split from the stored identity. For areas it lists each entry under both names, because entries are named by their area. It has to read m_rows, so rename sets m_rows inside the transaction and clears it if the transaction fails. setName gains an action parameter. A mutable m_lastRecord keeps the most recent sequence, so undo can reference the rename's record and redo can reference the undo's. When no rows match, no record is written. Tests should check that the chain of reverses links up and that a rename matching nothing leaves m_lastRecord at 0.